The command-line tool has no tie to the site history. `detect` and `read` cannot say which transmitter is attached in history terms, or what the history already holds for it. Commands need the transmitter's history key when it is known, so readings and clock facts can be filed against the right device. They also need to know when the key cannot be known, as over FAST.

Today the link class opens the port or the in-process demo transmitter, runs detection and can describe the device in words through identityText(). It exposes nothing that identifies the transmitter as a history record. Other code, such as the history helper and the detect output, also cannot ask whether this is a demo run or read the common options, because FDemo and FOptions are private. So I add a deviceKey() accessor returning std::optional, plus demo() and options(), and include the history types header for the key type.

The edge case is FAST, which reports no identity. deviceKey() returns a key only when detection.IdentityRead is set or a demo is running. For the demo, open() has to copy the virtual transmitter's unique identifier into access.DeviceUniqueID, since FAST never fills it. Callers must treat nullopt as "not known", not as an error. A test should pin that HART detection yields a key, FAST yields none, and --demo yields the demo transmitter's key.